The end-to-end tests each rebuild the same kestro-cli argument prefix by hand: config path, login, mail and CA endpoints, mail domain, and user alice. The copies have already drifted in layout, and any change to how the tests reach the local services must be made in every suite. There should be one shared definition.

Today the DoctorEndToEnd, Lifecycle, MultiRun and CliEndToEnd suites and WebmailBrowser each build the same vector by hand. It holds "--config" and a kestro.ini path, then "--login-url", "--mail-url", "--mail-domain" and "--ca-file" from ServiceEndpoints, then "--user alice", and it appends the caller's arguments. The interrupted-get test in CliEndToEnd even writes the prefix inline inside a startCli call. The only real difference between the copies is where the config path comes from.

I'll add an inline helper next to runCli in the testing header. It takes the endpoints, the config path and the trailing arguments, which means the header must include foundation/service_endpoints.h. Passing the endpoints in, rather than the service object, lets it work whether the fixture holds service_ by value or through a pointer. It also serves both runCli and startCli. The order of the flags must not change. Existing tests that pass with the same argument lists are enough to pin this down.